When a program is blocked in a network request, such as waiting to connect, waiting for a reply, or pushing a large body to a service that has stopped reading, Ctrl-C does nothing until the whole time-out runs out. With time-outs of many seconds, the program appears hung. Callers need a way to end a connect, read or write early when they decide to, and that failure must be distinguishable from a real network error. Code that doesn't ask for this must keep its current behaviour and time-outs, and a read or write time-out should still produce the system's usual message.

Today `TcpConnection::connect` opens a non-blocking socket. On EINPROGRESS it waits in a poll loop against one deadline taken from `ceil_millis(timeout)`. The whole remaining time goes into a single poll, and a signal only resumes the wait. Reads and writes depend entirely on the socket time-out that `set_io_timeout` installs through `to_timeval`, so they block inside the kernel for the full limit. Nothing in any of these paths gives a caller a way to stop early.

I plan to add an optional callable, `InterruptCheck`, which `connect` takes and the connection keeps for its later reads and writes. I'm using a polled check rather than trying to interrupt the blocking call directly. Signal-driven EINTR isn't enough: the existing connect loop just retries on EINTR, and SA_RESTART can hide it completely. Closing the descriptor from another thread would race. Polling in slices of at most `INTERRUPT_CHECK_INTERVAL` is simple, and the cost stays bounded. I'll pull the connect loop out into a shared `wait_ready` that the read/write path can also use, through a private `wait_io`. `wait_io` needs the I/O time-out, so the connection now stores `io_timeout_` whenever `set_io_timeout` is called.

There are some edge cases. An empty check must never be called, and in that case the wait stays a single poll, so existing callers behave exactly as before. A timed-out read or write must still report "Resource temporarily unavailable" and must not invent a new message. The check should run after each slice and after each signal. Poll readiness includes an error or hang-up, and the following read or write is what reports it.

In the HTTP layer, `http_exchange` needs to pass the check through and remember whether it fired, so it can mark the error as interrupted instead of failed.

The tests should cover three things. A check that never fires must leave results unchanged and must still be asked during a 300 ms read time-out. A check that returns true on its third call must end a connect to a full listen queue, a held-back read, and a write blocked on full buffers, each with `INTERRUPTED_TEXT` and exactly three asks.